When the host calls into one of our procedures after a failed connection or after shut-down, there is no application object. Procedures that depend on it should then quietly do nothing and return their zero value, with no run and no message box. Procedures that don't need it, such as the connection entry point, must still run, since they are what sets the application up.

Today `Trap` always runs the body. It builds a `TrapScope` from the site's appended text and traps only `VbError`. Nothing checks whether `MGlobalVariables::ExcelApp` is set, so a host call that arrives without the application reaches code that probably dereferences it. I want each `TrapSite` to declare whether it needs the application, defaulting to false, and have `Trap` return `zero` before doing anything else when it does and the application is absent. Putting the check in `Trap` covers every trapped procedure in one place, and the opt-in flag keeps `dsrConnect.OnConnection` working, because that is where `ExcelApp` gets assigned. To keep the trap header from depending on the globals header, the check goes through `trap_detail::ApplicationPresent()`, defined next to the `MGlobalVariables` definitions.

The test should set `ExcelApp` to null and call a needing site with zero `-1`. It should check that the result is `-1`, that the body never ran, and that the journal holds no "msgbox" entry. It should also confirm that a site that does not need the application still runs under the same conditions.